The drive reads its header copy "driveheader.rec" from the process's current directory, and which record layout the clips use is decided by a process-wide firmware option. Both should be set per drive. Then several disks or rips can run side by side without changing the current directory or the global option.

Today CPVRDrive's constructor opens "driveheader.rec" by a bare name, so it depends on the current directory. Each CPVRFile then picks between the old layout and firmware 190's from a global option that callers set with SetFirmwareOption and later reset. The dialog's EnterOutputDirectory changes into the output directory, and the tests and the fuzzer toggle the option around each drive. That state belongs to the whole process, so two drives cannot hold different layouts or folders at the same time.

I will give the constructor a RecordLayout, defaulting to kOld, and an optional folder. With no folder it keeps the current directory. I will pass the layout on to each CPVRFile. Defaults keep existing callers compiling, and callers that toggled the option now pass kFirmware190 or kOld explicitly. The header path should be folder + "/" + name only when a folder is given. Tests should check that a drive built with each layout reads its clips in that layout without any global setting, and that a folder's header copy is found.